Move-assigning one parsed OrtiParseTree over another that is already parsed is broken. The old store is freed while the old definitions that live in it are still alive, and a sanitizer build reports that. A replaced tree should drop its own contents cleanly and then read exactly as the moved-in parse.

Today OrtiParseTree has the implicit, member-wise move assignment. `store` comes first, so assigning it releases the old store's memory. Only afterwards does assigning `definitions` destroy the old definitions, which still point into that freed store. Reordering the members would hide the problem and break silently the next time someone moves a field. Instead I write the assignment out. It skips self-assignment, calls orti_tree_clear on the target first so its definitions go while their store is alive, then moves each field, copying koil_version, orti_version and dialect_lines. The move constructor can stay defaulted because its target holds nothing. Once a move constructor is declared the implicit default constructor is gone, so I declare the default constructor and destructor explicitly. A comment says that any new field has to be added to the assignment too.

For the test, I parse two small texts whose object is named "First" and "Second", move the second tree over the first, and check that there is one definition with object_name and attribute formula both "Second". The sanitizer build catches any read of the old store. An earlier store test measures spare blocks, and blocks left over from previous tests on the same thread probably skew that count. I want a way for it to free the thread's spare blocks first.